Scanning for terminals is far too slow when several ports have silent or absent devices. Ports are asked one after another, so every silent port adds a full read timeout, and a logger search does the same. With several dead chargers the wait runs to many seconds. Ask all ports at the same time, so a scan costs about one timeout however many ports stay silent. The result must be exactly what the one-by-one walk finds now: same entries, same names and sort order, same bytes on each port. The logger on the lowest port must still win.

As I read it, `TerminalManager::Scan()` asks each port in turn and waits out the identify read on each one before moving on. That read is bounded by `AsynchSerialInterface::ReadTimeoutMs(11)`, which is 1000 + 50·11 ms. On a bench of nine ports where five chargers say nothing, the timeouts simply add up. `FindLogger()` probably walks the same way until it meets the logger. The ports are independent, so nothing but the loop makes them wait for each other.

My plan is to identify every port concurrently and then merge the results in the walk's order. I keep the current walk under a separate name and do not delete it. It is the reference that the concurrent search must match, and having it side by side lets one test run both against the same simulator and compare them directly. Any ordering or filing rule the concurrent version could quietly break would show up as a difference between the two.

The edge cases come from port ownership. If the calling thread already holds a port with `Open()`, a helper thread that waits for that port would deadlock. The port interface therefore needs `HeldByCurrentThread()`, and such a port should count as busy, as the walk treats ExCantOpen. A port held by a different thread is another matter: the search should wait for it and then ask it, as the walk would. For the logger, the concurrent search sends F0 to every port once. It must still return the logger on the lowest port, even when a higher one answers first. The walk keeps stopping at the first logger it finds.

The unit tests with scripted peers cover ownership and ordering. This simulator test file needs the end-to-end check. I add small helpers for it. One is `entries()`, which reads the manager's registry through `First()`/`Count()`/`Next()` into name, type, address and port. Another is `wirePerPort()`, which splits the simulator trace, within a range of lines, by its port prefix. A clock helper and the identify timeout round them out.

The main test puts on nine ports five silent chargers, a Kestrix logger, and three answering chargers, one of them a Varn with four packs. It runs the walk first, then the search. It asserts that both yield the same list of six entries, Lumo, Tesk and Varn/Akku1–4, sorted by text. It also asserts that the wire on each of the nine ports is identical across the two runs. A silent port shows only "rx 16 tx -". The walk must take at least five timeouts and the search less than two. For the logger, the walk touches four ports, COM1 to COM4. The search touches all nine, one line each, and both return COM4.

A second test makes all nine ports silent, with Ohmrida and Varn alternating. It pins the cost of the search to one timeout: at least the timeout minus 50 ms, and under two timeouts. Each port must see exactly one identify probe and nothing more. The timing bounds are deliberately loose, a lower margin of 50 ms and an upper limit of twice the timeout, so the test does not become flaky on a loaded machine. They are still tight enough that a sequential scan could not pass them.